Signing in through an IRC bouncer such as ZNC does not work today: the client can only take a nickname password, and it never sends the server's own login password. Users want to pass the bouncer's password the way they already pass the nickname password, through an environment variable (`VELMORA_SERVER_PASSWORD`) and never on the command line. It should then be cleared from the process environment so it doesn't leak to child processes.

Right now `parseCommandLine` reads only `VELMORA_PASSWORD` from the environment into `LaunchOptions::password`. `removePasswordFromEnvironment` unsets only that one variable. The session has no way to send a `PASS` line before `NICK`/`USER`. A bouncer expects that line first, so I need a second field next to `password`, filled from `VELMORA_SERVER_PASSWORD`. The application hands it to the session, and the session sends `PASS :<password>` ahead of registration on every connection to the server it was set for. I keep it separate from the nickname password because they mean different things: one goes to NickServ-style identification after connecting, the other to the server itself before anything else. It follows the same rule of never coming from the arguments, and the `--nick` help text should mention it.

In this test file I extend two tests. `passwordComesFromTheEnvironment` should check that both values arrive, using a bouncer-style value with a slash and colon. `passwordLeavesTheEnvironment` should check that both variables are gone from `qEnvironmentVariableIsSet` and from `QProcessEnvironment::systemEnvironment()`. I loop over both names instead of duplicating the assertions. Wire-level tests probably need to cover the `PASS` line with a space in the password, the case with no password, and a password that was given for a different server. An end-to-end test against a real ZNC would round this out.